While a request handler runs, the server keeps watching the connection so that it can tell when the client goes away. Today that watch is a pending read on the stream. When the handler finishes, the response cannot be sent until that read has been cancelled and has fully unwound, which costs a cancellation round trip and a wake-up on every watched request. I want the watch to end at once when the handler is done, with no pending read while the client is quiet. Disconnect detection must still work, and bytes the client pipelines during the handler must not be lost.

When `watch` is set, `run_handler` currently spawns a detached `watch_client` coroutine. It calls `stream_.expires_never()` and then loops on `stream_.async_read_some(buffer.prepare(4096))` until the `stop` flag is set or the buffer reaches `kHeaderLimit`. An error other than `operation_aborted` requests stop on `head.gone`. After dispatch, `run_handler` sets `stop`, calls `stream_.cancel()` if the read has not finished, and then loops on a `Notifier` until the coroutine's `Ended` guard sets `done`. It has to wait because the pending read owns the prepared region of `buffer`, and that buffer becomes the next request's buffer. So every watched response waits on a cancellation completion.

The cause is that the watch keeps a read operation, with its target memory, outstanding for the whole time the handler runs. If the watch instead waits only for readability, with `socket().async_wait(wait_read)`, nothing holds the buffer while the watch is idle. When the wait completes, the completion handler does a single non-blocking `::recv` with `MSG_DONTWAIT` into `buffer.prepare(4096)`, commits what arrives, and re-arms. The completion runs on the connection's executor, the same one as the handler's coroutine. So once `run_handler` sets a `finished` flag, any later completion can check that flag before touching `buffer` and return. `run_handler` then no longer has to wait for anything. It cancels the socket only if a wait is still pending, which a `waiting` flag tells it, and it returns the response straight away. That removes the `Notifier`, the spawned coroutine and the `Ended` guard. `ClientWatch` becomes a copy of the `stop_source` plus the two flags, and the separate `gone` parameter goes away.

I could have kept the coroutine and just skipped waiting for it to finish, but then a read still in flight could write into a buffer that has already moved on. Reading through Beast with a fresh buffer and copying later adds bookkeeping for no gain. The readiness wait is the only form that makes "after `finished`, nothing touches `buffer`" true by construction.

Several edge cases matter. `recv` returning 0 means the peer closed, so that requests stop. A negative return with `EAGAIN`, `EWOULDBLOCK` or `EINTR` is a spurious wake-up, so the watch re-arms without treating it as a disconnect. Any other errno, or a wait error other than `operation_aborted`, requests stop. Once the buffer holds `kHeaderLimit` bytes or more, the watch simply returns without re-arming and leaves the rest in the socket, as before. A completion may already be queued when `finished` is set. In that case `waiting` is still true and a cancel is issued that has nothing left to abort, but the `finished` check still keeps it away from the buffer. The lambda captures `self` so the connection outlives any late completion.

This needs `<sys/socket.h>` and `<cerrno>`, and the notifier include can go if nothing else in the file uses it. The watch no longer calls `expires_never()`, because the readiness wait goes to the socket directly. I still need to check that the stream's timeout state is what the rest of the code expects before and after a handler. I also need to check that `socket().cancel` has nothing else pending on the socket to disturb at that point.

Tests should pin down several things. A client that closes during a slow handler triggers `head.gone`. Bytes pipelined during the handler end up in the buffer and are served as the next request, in order. A response is sent promptly without waiting for the watch. Watching stops once `kHeaderLimit` is reached, and the leftover bytes are still read afterwards. A handler that completes while the wait is pending leaves the connection usable for keep-alive.